Every start reads the whole notes database before the window appears, so a large notebook opens slowly even when the previous run ended normally. That full read only needs to block the start when the last run was killed or crashed. After a clean exit the window should come up at once, and the same check should run afterwards without slowing typing. If it finds damage while the notebook is open, the user should get the same backup-restore offer as at start, and the notebook should carry on from the restored file. Nothing typed should be lost.

Today `openNotes` always opens the database with `NotesDatabase::QuickCheck`. That runs `pragma quick_check` over every page before `TNoteStore` and `TMainFrm` exist. Damage found there goes to `restoreDamagedDatabase`, which offers the newest usable backup. The cost is paid on every start, but damage is much more likely after a run that never closed the file. The lock file already tells me which case I am in. A clean exit removes it after the database is closed. If it is still on disk before `tryLock`, an earlier run was killed or crashed.

So in `start()` I record whether the lock file exists before taking it. When `tryLock` succeeds, `m_checkAtStart` takes that value. When the lock is held or stale, the existing branch handles it and the flag keeps its default of true, so the full read stays the cautious choice. `openNotes` then passes `QuickCheck` only when `m_checkAtStart` is set, and `NoOptions` otherwise. A newer schema and an unreadable header are probably still caught by the probe in `openConnection`, but I should confirm that.

The window setup moves out of `start()` into `createWindows()`, because recovery while running has to build the windows again. After a clean start that reaches `Running`, `startBackgroundCheck` creates a `TBackgroundCheck` and starts it on `databasePath()` after `kBackgroundCheckDelayMs`, so the first paint comes first. The check gets its own connection and paces itself through a progress handler with a time budget and a cancel flag. I could have called the quick check on the main connection from a timer, but that would freeze the UI for the length of the read. Giving the pacing and cancel to the database layer keeps the check's own object small.

When `damageFound` fires, `offerRecoveryWhileRunning` logs the error. If `QApplication::activeModalWidget()` is set, it tries again in 2000 ms instead of stacking a dialog on top. It then reuses `restoreDamagedDatabase`, now with a `beforeRestore` callback. The callback runs only after the user picks a backup, and it does four things in order: `SaveWeekNotes` into the damaged file so the salvage carries the text over, drop `m_mainFrm`, drop `m_store`, and close `m_notes`. If `m_mainFrm` still exists afterwards, the user declined or there was no backup, and the notebook goes on as before. The decline message drops "程序没有打开它" when a callback is given, because the file is in fact open. If the restore failed and nothing is open, I reopen the old file. If that reopen also fails, I show "配置文件加载失败，请重试！" and quit. Otherwise I call `createWindows()` again, quit if that fails, and show the main window only if it was visible before.

Some edge cases need care. The check object owns its retry timers and is the context of its own connections, so its lifetime bounds every callback into `this`. The old windows must be gone before the file is replaced. `m_check` is declared last in the header, so it is released first.

For tests, a parametrised case should cover clean exit versus killed run, each with a sound file and with a damaged page in a filler table the start never reads. After a killed run, damage is reported before the window. After a clean exit, the start reaches `Running`, `checkedAtStart()` is false, `backgroundCheck()` is non-null, and the same offer appears later. The existing damaged-page test needs a stale lock written first so its check still happens at start. Its file-listing comparison must also ignore the lock file.